A clock set from outside, whether by a peer's sync or time signal or by an offset, can currently land anywhere in the int range. That includes negative values and values right at INT_MAX. Adding a delay or duration to such a time can overflow. A 64-bit time signal is wrapped instead of held. Outside times should be kept between zero and a limit that leaves headroom.

Right now `set` stores whatever int it is given, and `offset` only saturates through `from_ms` at the ends of the int range. A peer can therefore put the clock at INT_MAX or below zero. Any later sum of that time and a delay overflows. The sync handler clamps negatives to 0 itself, and the time-signal handler masks a 64-bit time down to 32 bits, which wraps far times to arbitrary values. The clamping is scattered and inconsistent. I want one rule, in one place on the clock: truncate as `from_ms` does, then clamp to [0, max_outside_ms]. I set max_outside_ms a day short of INT_MAX, so a held time plus any delay the program keeps still fits an int. Clamping only in the callers would leave `set` and `offset` open, so the rule belongs inside them.

The OSC handlers should pass raw doubles through the same static function. The live-sign throttle compares against the last sign's clock time, and with the clock now moved freely by peers that comparison breaks down, so it should be timed by running time instead. Tests should pin down that INT_MAX and min_int map to the limit and to 0. They should check that an offset past the limit saturates there, and that huge floats, INT32_MAX, NaN, and 2^32+777 or -5 time signals land at the ends rather than wrapping.